The playback loop and the command reader each reach straight into the shared playback state. They lock its mutex themselves, poke at pcm, position, loaded_id, active_id and fade_out, and sometimes queue events while holding the lock. Every caller has to get the locking and ordering rules right on its own. The tests do the same when they set up or inspect the state. I want every read and write of that shared state to go through a small set of named operations that keep their own invariants. I also want the loop to be plainly unable to hold the lock while it calls the output, and behaviour to stay exactly as it is now.

Right now PlayClips, counting SpliceFade, opens a lock_guard on state.mutex in five places. The first is in SpliceFade, to rewind position to the splice point and fill the fade block. The second is when idle, to read fade_out and fill up to kStartBlocks start blocks. The third is while playing, to peek at fade_out. The fourth is at completion, to clear loaded_id, active_id and pcm and to push "completed" under the lock. The block fill in the playing branch takes the lock a fifth time. The reader does the same thing: ApplyLoad, ApplyPlay and ApplyStop each lock and mutate fields, the first two push answers, and ReadFrame then calls wakeup.Notify itself. ClipStorage locks to swap out kept storage. None of this is wrong, but the invariants are scattered. Examples are "completed goes out ahead of any answer that sees the state empty" and "the old clip is freed after the unlock". Each caller has to remember them.

The cause is simple. State is a plain struct with a public mutex, so everyone locks it. I want State to own its fields and its mutex, and to offer operations named after what the callers actually mean. On the loop side those are RewindToFade, which returns the fill and reports `at` and `written`; TakeStart, which fills the start blocks and reports the fade flag; StopRequested; TakeFrames; and Complete, which takes the event queue. On the reader side they are Load, Play, Stop and TakeStorage. Play and Stop should do their own wakeup notification, because every caller of them wants it. Load and Complete take the EventQueue so the push still happens under the lock and keeps its place among the other lines.

I considered a thinner option that exposes lock()/unlock() or a scoped accessor. It would shorten the code but keep the fragility, since callers could still hold the lock across output.Write or output.Splice. With named operations, PlayClips cannot hold the mutex across an output call at all. That claim goes into the doc comment in place of the old "holds state.mutex only to fill blocks and to reset".

There are edge cases to keep exact. RewindToFade has to capture `written` as the position before the rewind. It moves position back only when splice_from is less than written, clamps a negative splice_from to 0, then records `at` and fills with fade set to true. SpliceFade still writes straight through when at equals written. TakeStart must stop filling once a block reports finished, and must report fade_out read under the same lock. Complete must keep pcm's capacity for the next Load, because ClipStorage depends on that to reuse pages. TakeStorage hands the storage over only when nothing is active and pcm is empty. Load must leave the refused or replaced clip in the caller's vector so the caller frees it after the unlock.

The other code changes follow from that. The reader loses its Apply helpers and the mutex include, and ReadFrame calls the State operations. These operations probably need a declaring header the reader includes. The tests can't assign fields anymore, so State needs a constructor from a Playback value and a Copy() for inspection. The loop tests' PlayClip goes through Load and Play. Their answers go to a separate queue so the loop's events stay clean, and StopClip stops the id last played. It's worth checking whether anything else in the project still touches state.mutex directly.

The tests should pin down the existing behaviour through the new surface. After completion, Copy() shows zero ids and empty pcm. Each command frame leaves the expected fields and answers. The storage-reuse test should complete a clip, load a smaller one, complete again, and confirm that TakeStorage returns the same data pointer, which shows that the capacity survived both completions.